Matching and ordering of texts without regard to case only handles Latin letters. Texts in this system are code page 1251, so Cyrillic names such as "Иван" and "иВАН" are treated as different. Lists such as the trader list also sort Cyrillic names in the wrong places, because capitals and small letters are ordered apart. Cyrillic letters, including Ё, І, Ї, Є, Ў and the other capitals of U+0400–U+040F, should fold to their small letters the way Latin ones do. Symbols such as № must stay as they are. The result must not depend on the process's locale.

The private lower helper in the text utilities folds only 'A' to 'Z' and leaves every other byte alone. The header says equal_nocase works "like strcasecmp in the C locale", and in_list matches its items through it, so Latin letters are the only ones folded. Every Cyrillic byte in 1251 is above 0x7F and passes through unchanged, which is the cause of both the failed matches and the bad ordering. Calling tolower or strcasecmp under a Russian locale would make the outcome depend on how the process is configured, and the wanted rule is fixed, so I am replacing lower with a 256-entry constexpr table built at compile time. Every byte starts as itself. Latin capitals and 0xC0–0xDF get 0x20 added. The scattered capitals, such as Ё at 0xA8 mapping to 0xB8 and І at 0xB2 mapping to 0xB3, go in as explicit pairs. The helper has to return unsigned char so that comparisons by byte value are correct above 0x7F.

Ordering also needs a three-way comparison that agrees with equal_nocase. I am adding compare_nocase, which compares the folded bytes as unsigned values and treats a proper prefix as the smaller text, so "ab" comes before "ABC". The trader list sort probably needs to use it. Its test expects Анна, АННА and анна together ahead of борис and Вера, with equal names ordered by text one, so I need to check where that sort compares names today. The header comments for in_list and equal_nocase need updating as well.

The tests should cover mixed-case Cyrillic pairs, Ёлка against ёлка, and ІЇЄЎ against іїєў. They should check that Е does not equal Ё and that №, at 0xB9, does not equal 0xBA. They should also cover Я against я, a Latin mismatch, in_list with a trimmed Cyrillic item, and the order of Анна, борис and Вера.